The error-map script tests are spread over more small cases than they need to be, and other test files around the alignment model have the same problem. Two checks that belong together sit apart. One check confirms that an output path cannot break out of its quoted gnuplot string. The other confirms that nothing is written while the model is not ready. I want them combined into one case with a clear name and comment. Both behaviours must stay pinned down, so the suite is easier to read and maintain without losing coverage.

Today the error-map tests have two separate cases. pathCannotLeaveItsString builds fresh tinyScene models. It checks that writeErrorMap turns "it's'\nset output 'x.png" into a first line of "set output 'it''s''_set output ''x.png'", with quotes doubled and the newline replaced. It also checks that writeInitialErrorMap doubles the quote in "o'k.png". nothingIsWrittenWhileNotReady sets notReady on a model and calls writeErrorMap, writeInitialErrorMap, writeFinalErrorMap and writeErrorPoints. It expects empty output. Both cases start from the same tinyScene model, so one case can carry both.

I'll use a single model for the merged case. First I write the hostile path while the model is ready and check the first line. Then I set notReady and run all four writers into a second stream, which must stay empty. Keeping two streams, single and idle, means the first check's output cannot leak into the emptiness check. The order matters: the quoting check has to run before notReady is set, or it would see nothing. The comment above the case should state both properties, and the name should say both.

The separate quote check on writeInitialErrorMap goes away. The hostile writeErrorMap path covers quote doubling and the newline together. Whether the initial map really goes through the same quoting code still needs a look before I rely on that. The other outputMaps test files are being folded the same way, and their new combined not-ready tests may cover part of this. I'll also wrap tinyScene's long signature so the default transform fits on its own line, without changing its defaults. The merged test has to pin down the exact escaped first line and an exactly empty string from every writer while the model is not ready.